A stored password line can name an iteration count of up to ten million, so a hand-edited or hostile line can keep a single password check busy for about a minute on a slow PC. Counts far above what the program itself writes should be rejected as malformed.

Today `verify` rejects a count that is no positive number or above a private `kMaxIterations` of 10'000'000 in the .cpp. Its comment calls this "far above any count in use", but that is the problem. At `kIterations` = 120000 a check takes a fraction of a second, so ten million rounds is many times longer. I want the cap tied to the count we write, a few times `kIterations`, so that raising `kIterations` later moves the cap with it. I also want it in the header beside `kIterations`, so tests can reach it, and the `verify` comment should say that a count above it is Malformed. The local constant in the .cpp goes away. I still need to check that the comparison there stays "above", so the cap itself is accepted. Four times 120000 fits easily in an int.

One edge case needs a look. `make` takes an `iterations` argument, and a caller passing more than the cap would write lines that `verify` then rejects. The test should check that the cap + 1, 10'000'000 and 2'147'483'647 all give Malformed. It should also check that the cap is at least `kIterations`, so lines written with the default count keep verifying.